When a preference value in the store does not read whole (for example a list with a stray non-string entry), the user only hears about it once a change to that value makes the app keep a copy of it aside. Until then the damage goes unnoticed, and the settings notice says nothing. The app should say which values did not read whole as soon as they are read. It should say so once per value, however often the value is read. The warning should end when a copy is kept aside or when another process writes the value whole again.

Right now `decoded()` notes `decoded->damaged` only in `startDecoded_`, so the writer can copy from that entry later. The only thing users can query is `keptAsideCopies()`, which fills in inside `attemptWrite` after a write has kept a damaged value aside. So a damaged value that is read but never edited stays silent. I want a list of damaged names, kept under `mutex_`, exposed through a `damagedValues()` accessor and a `damagedValuesChanged` signal. The settings notice can then report "did not read whole" straight away.

I add a name to the list in `decoded()`, only when the value is damaged, `held` is valid, and the name is not already there. Checking `contains` first is what keeps the signal to one emission when the value is read repeatedly. `decoded()` is const and runs under the lock, so I post the signal with a queued `invokeMethod` on a const_cast `this` and do not emit it inline. Names leave the list in two places. In `attemptWrite`, a name goes when it is in `result.keptAside`, because from then on the kept copy is what gets reported. A name also goes when it is in `notice.changedKeys`, because another process rewrote it. In `readAgain`, a name goes when it is in the changed keys. In both places I compare sizes before and after, so the signal only fires on a real change. If a value is still damaged after a reload, it is simply added back the next time it is decoded, and that is what I want.

The test should check two things for each path, kept aside by a toggle plus sync and mended by an external write plus reload. First, a damaged favorites list shows up in `damagedValues()` after reading it twice, with exactly one signal, while a healthy value alongside it is not reported. Second, after the kept-aside or mended step the list is empty and stays empty when the value is read again. The notice then mentions only the kept copy, or nothing at all in the mended case. The notice text probably also needs wiring in the settings code, which I still need to check.